The command-line tool kw62-cli can only convert individual values through `kw62-cli value`. There is no way to do what the dialog's OK button does, which is to take a selection file (JWC_TEMP.TXT by default) and convert its texts and dimension figures into the command list the host reads. A `kw62-cli convert` command is wanted for that. It should take the same unit options as `value`, plus choices for which texts to convert and whether to convert dimension figures. It should be able to write to a different output file, and it should have a preview mode that writes nothing. This would let the conversion be scripted and tested without the GUI.

Today Run builds a CLI11 app with exactly one subcommand, `value`, and calls require_subcommand(1). The ValueArguments struct holds --style, --decimals, --round and --zeros next to the TEXT list. AddValueCommand registers those four options inline, the three that take a value each with a TakeLast policy. CheckedOptions turns the typed strings into engine::UnitOptions. The help handler is hard-wired to `value`: it rewrites "Usage: value" to "Usage: kw62-cli value". The usage string names only that one command, and an unknown word like `convert` falls through to a usage error.

The new convert command needs the same four unit options, and the options must behave the same way. I'll pull them into a UnitArguments struct and an AddUnitOptions helper. Both commands register through the helper, and CheckedOptions takes UnitArguments, so style, decimal and rounding errors read the same everywhere. I could copy the option block into a second function, but then the help wording and the TakeLast policy would drift between the two commands. The ValueArguments struct changes shape, holding a `unit` member plus its texts.

ConvertArguments holds --texts (none/dim/all or 0/1/2, default all), --dims (off/on or 0/1, default on), --output, --dry-run, and FILE with a default of JWC_TEMP.TXT. These are kept as strings and checked after parsing, the same as the unit options, so each bad value gets a message listing its own choices. That message goes out through UsageError. The checking lives in RunConvertCommand. It fills a ConvertRequest and hands it to RunConvert, which is declared in a separate header. That header probably also supplies ParseTexts and ParseDims. Reading the file, refusing a "convert nothing" request and writing the result all belong to that code, not to this dispatcher.

One edge case is path handling. On Windows builds CLI11 accepts /option forms, so a FILE like /tmp/x could be taken for an option. I'll turn off windows-style options so the syntax is the same on every build. The help handler should work for whichever command was parsed and substitute that command's name. Both commands and the top level share the styles footer. The usage line grows to show both commands. After parsing, a parsed convert returns early, and the value path runs as before on valueArguments.

Outside this file, the existing usage-error test uses `convert 1` as its unknown command. It has to switch to something like `frobnicate 1`, since `convert` is now real. The other cases still expect "usage: kw62-cli value" in the message, and the usage string still starts that way.

A convert test should run against a temporary copy of the CP932 selection fixture. It should check these points:
- An in-place run with style 3, two decimals and half-up rounding matches the metres golden file.
- --output writes the feet-inch golden file and leaves the selection untouched.
- --texts none with --dims off is refused with status 2 and the dialog's Japanese message.
- Bad --texts, --dims or --style values give status 2 with messages naming the choices.
- A missing file, a folder given as the file, or an unwritable output gives status 1 with a one-line error.
- --dry-run prints tab-separated before/after lines and writes nothing.